The codepage header has moved from the platform area into core, so this test file's include of "platform/codepage.h" no longer points at the right place. Update the test so it builds against the new location. Also tidy the unbraced conditional EXPECT_EQ in the reload test.

This test pulls in the codepage helpers through "platform/codepage.h". That header is probably being relocated to core, since it is not platform-specific. The fix here is just to include "core/codepage.h" instead. I still need to check the other includers and the build files, because the header itself may live elsewhere. The other includes, platform/testing/clock.h and messagebox.h, stay as they are. Nothing about how the tests use codepage should change.

While I'm in the file, there is the closeMeanwhile branch of ReloadLeavesTheThreadFreeWhileTheSiteWaits. It has `if (window)` followed by a bare EXPECT_EQ. gtest's EXPECT macros expand to statements that can trigger dangling-else warnings, or at least read ambiguously. So I'll wrap that body in braces. The check itself stays the same: when the window still exists after posted events, its picture must be blue. The test's assertions don't change, so passing tests after the include fix is the confirmation I need.